In the game itself, the only way to get a new puzzle is by difficulty level. A player who wants to practise a particular family of techniques (subsets, fish, wings or chains) has no way to ask for a grid whose hardest step belongs to that family. I want a "défi" command in the game for each family. It should produce a grid with a single solution whose hardest technique is of the chosen kind, and show that technique and the grid's rating on the status line. Playing a défi must not change which grids the levels produce for a given seed.

The partie class already has GenererGrille. It asks the question when a grid is in play, wraps the generator in a CAttente wait cursor, keeps the solution, displays the board, sets the status and starts the chrono. A défi should follow the same path: do nothing in creation mode, ask QuestionPerteGrille if grilleEnCours, then generate under CAttente. It should then clear moves, empty the grid, place each non-zero cell as Init, call ResoudreEtMemoriser, display, and put "Défi généré (genre) : technique, note x,y" on the status line. GenererDefi can return nothing. In that case I show a message telling the player to try again and leave the current grid as it is. The dereference of bilan.plusDifficile relies on every returned défi having a hardest technique, which is probably guaranteed by GenererDefi, but I should confirm it.

The main decision is the random source. Drawing défis from `hasard` would shift every later level grid, so a seed would no longer reproduce the same games. I therefore add a second CHasard, hasardDefis, seeded with the same graine in the constructor and used only for défis. The header needs the declaration and the include of game/defi.h. Tests should cover several things. For each genre: a single solution, the solution kept, the hardest technique matching the genre, and the exact status text. The question should be asked only when a grid is in play. After the défis, a Moyen grid should equal the one from a twin partie that never played a défi. Nothing should happen before the first grid or in creation mode.